When a page fetch fails, the error box does not say which page it was about. During a reply check over many threads, the user cannot tell which one failed. A page cut off before its announced length is also accepted as complete, when it should be reported as a failure.

Right now PageFetcher::fail and failToStart each build their own message text and pass it straight to UserMessages. Neither text includes the address. The fetcher also forgets the url once start() has parsed it. On disconnect it drains the socket and emits completed() with however many body bytes arrived. Qt reports a reset connection exactly like an orderly close, so a truncated page passes as a whole one. The plan is to keep the url in a member, m_url, set at the top of start(). Both boxes then come from shared helpers that put a printable form of the address on the second line. In onDisconnected, a body shorter than the reader's announced length becomes a failure. I also expose messages() so PostMeasurer can reject addresses that are not on the web before it puts them on watch.

A few edge cases. A url that fails to parse must still be named in its box, so m_url has to be set before parsing. The progress panel should be cleared before that early return too, not after it. In drainSocket, the progress decision should come from the first read of an arrival rather than the last. Tests should check these things: a short body leads to failed() and no completed(); the box carries the url; the start-error box appears for an empty or qrc: address.